The pasted-digest test still describes its cases with an ad hoc anonymous struct, while the neighbouring table-driven tests are moving to one standard-library row form read through named bindings. Bring this table in line so the suite reads uniformly, with every case and its meaning kept.

Right now PastedDigest.OneDigestBlanksAroundGroupsCutByBlanksOrColons declares a local anonymous struct with text, hex and algorithm fields, and fills an array of it. The field comment carries one real rule: an empty hex means the digest is refused. The other tests I am touching, such as the finder frame cases and the UTF-8 tables, are becoming std::tuple or std::pair rows unpacked with structured bindings. So this struct is now the odd one out. I use a tuple of u16string, string and ChecksumAlgorithm, since a pair cannot hold three values.

The field names disappear from the type, so I restate them in a comment above the rows: text, hex (empty: refused), algorithm. The row initializers stay the same, and so do the abc and kRefused/kSha256 constants. The loop that reads the table probably still uses member access. It needs to switch to a structured binding whose names match that comment. This file also needs <tuple>, and I should check whether it already includes it. Since the cases are the same, the test should pass exactly as before. It pins down the same acceptance and refusal behaviour, so no new expectations are needed.